When the background writer finishes saving a file, its change mark stays drawn on the thumbnail until something else happens to repaint the view. The status line updates on its timer, but the thumbnails do not. After a save ends, whether it is done or failed, the view should redraw so the mark disappears, or stays if the save kept it.

Today ViewPanel::UpdateStatusBar builds the status text from the read and save queue counts and posts it to the frame, but it never touches the view. A save that clears a file's FileChange row, so the mark should no longer be drawn, leaves the cell as it was. My plan is to have BuildStatusText also report saves.done + saves.failed. UpdateStatusBar keeps the last total and refreshes currentView only when the total changes. That way the timer's ticks alone do not cause repaints. I am not planning to repaint on every tick or to watch FileChange directly. The queue counts are already gathered there, and a finished save is the event that matters. currentView can be null, so it needs a guard.

The ThumbView test already checks icons pixel by pixel in a lambda. I am moving that check into a ViewPanelTest::IconShows helper so a new test can reuse it. That test should pin down three things. No paints happen while things are quiet. Deleting the change and inserting a FileSave with status 4 brings a paint. After that paint, the mark is no longer drawn.